The file helpers for replacing a file safely and for reading a whole file or just its front report failure through a bool plus a string out-parameter that every caller has to declare and thread along. It should instead report success or failure, with the reason, as a single returned result, matching the rest of the recipe and export code. This makes callers shorter and gives one consistent way to add context and report errors.

Right now ReplaceFileSafely, ReadWholeFile and ReadFileFront each return a bool and write the reason into a caller-supplied std::string& error. Callers such as WriteExportFile and ReadExportFile take an error string and pass it along, and the recipe command code declares a local error string, tests the bool, then passes the string along or prefixes it by hand. I want these three to return the project's Status type, so this header includes Status.h and drops the error parameter. The default FileWriteOps argument on ReplaceFileSafely stays last. The comments lose the wording about returning false with the reason, but the promise that a failed replace leaves `path` untouched and removes the temporary file stays.

In the implementation, CreateTemporary currently returns the descriptor, with -1 meaning failure. I'll make it return a Status and hand the fd back through an out-parameter. The Descriptor is then built only after success, and the fail lambda returns Status::Failure instead of setting the string. Every caller needs updating: the export read/write, the recipe file functions and the recipe commands, which can use Context and the shared reporting. Tests should check that an injected write, fsync or rename failure gives a failing Status with the same reason text as before. They should also check that the target file is unchanged and that no temporary file is left behind.